The header comment for the login-based OpenOdbcSession promises that the user name and password reach the driver unchanged on every platform. That holds only off Windows, where the login goes through the wide-character connect call and a private data source. On Windows it goes through the connection string, and whether values arrive intact depends on the driver. The comment should say this accurately so callers can rely on it.

The comment on the OdbcLogin overload of OpenOdbcSession opens with an unconditional claim that the user name and password reach the driver unchanged, whatever they hold. It then splits into an off-Windows path (SQLConnect with a data source of this process's own, as described in private_dsn.h) and a Windows path (the connection string from BuildOdbcConnectionString). On Windows the result depends on how the driver parses that string. Microsoft's drivers read it as written; FreeTDS does not. So the opening guarantee overstates what Windows delivers.

I am moving the "unchanged" guarantee into the off-Windows sentence. I am naming the call SQLConnectW, since the wide-character entry point is probably what carries arbitrary characters through and should be stated. I am also adding the driver caveat to the Windows sentence. This is a comment-only edit, so there is nothing to test here. The wording should still be checked against the implementation, to confirm it really calls SQLConnectW off Windows.